When an album asks for a still delay no disc can hold, such as the largest whole number, the disc is not reliably stopped with the engine's own reason. The wizard should pass the album's value on unchanged, let the engine's limit refuse it, and stop the disc before anything is made. That path, from album through driver to orchestrator, needs a test so a huge delay can never get through quietly.

Today the base layer refuses a still delay whose milliseconds would overflow before the engine sees it, with its own generic failure line. I am changing that so such a delay reaches the engine as the longest it takes (2147483647 ms), and the engine's limit, the most a disc holds, refuses it in its own words. The title visible time is still refused before the engine. That makes the driver level the place to check that nothing between the album and the orchestrator trims, clamps or drops the value. Clamping in the wizard instead would hide the engine's reason.

In the burn driver test I add a still to the session album and set its delay to 2147483647. I give the fake orchestrator a longest delay of 4797, and expect CreateVCD to return false. The test pins down that the calls stop at SetFileSystemSupport, SetTVSystem and SetStillDelay, so nothing later is attempted. It also checks that SetStillDelay receives "2147483647" as given, and that the log holds "CVexaODVisual::SetStillDelay - Core still delay call failed for value 2147483647." The base layer's own tests need updating to match the new pass-through.